The trust, issuer and revocation folders are polled on a background thread, and each file is handed straight to mbed TLS's own file loader. That loader takes whatever sits at the path. If a fifo replaces a file after the folder has been listed, the poll thread can hang. A huge file is pulled wholly into memory. Either one stalls or bloats the server over a single stray entry. Files that are not regular once opened, or that are far larger than any trust file could be, should be passed over with the usual one-time warning giving a clear reason. The other files of the folder should still be used.

Today `readFolder` walks `filesIn(folder)` and calls `certificatesIn` or `revocationListsIn` with the path. Both come from the `entriesIn` template, which passes the path to `mbedtls_x509_crt_parse_file` or `mbedtls_x509_crl_parse_file`. I have no control over how those open or read the file. The folder listing probably only yields plain files, but a file can be swapped for a fifo between the listing and the read. A blocking open or read on that fifo would park the poll thread. Nothing limits size either, so a multi-gigabyte file would be read whole and then copied again while the entries are extracted.

The cure is to do the reading myself and give mbed TLS only bytes, through `mbedtls_x509_crt_parse` and `mbedtls_x509_crl_parse`. I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so opening a fifo returns at once, then `fstat` the descriptor rather than the path so the checks apply to what I actually hold. If it is not `S_ISREG`, I refuse it. If `st_size` is above a fixed ceiling of 16 MiB, I refuse it too. The comparison is strictly greater, so a file of exactly that size is still read. I considered checking the path with `stat` before the existing loader, but that leaves the same window between check and open, so only a descriptor-based read closes it.

The buffer is sized to `st_size + 1` with a trailing NUL, which is what mbed TLS expects after PEM text. The read loop retries on `EINTR`, stops on end of file, and records `strerror` on a real error. If the file shrinks while it is read, I keep what was there and resize to `length + 1`, so the NUL still follows. If it grows, I read only up to the size from `fstat`. When parsing, I pass the NUL in the length only for PEM, detected by looking for "-----BEGIN " with `strstr`. The trailing NUL bounds that search, and DER bytes containing an early zero just end it sooner. DER gets `size - 1`. An empty file leaves a lone NUL, a zero-length DER parse follows, and the mbed TLS error it returns is reported as it was before.

`reportUnreadable` currently takes an int code and formats the mbed TLS error text itself. Open failures, "not a regular file" and the size refusal have no mbed TLS code, so the signature changes to take a reason string. The parse path now formats "mbed TLS error {}: {}" itself. The header declaration changes to match, and the class comment should say that oversized or non-regular files are never read. The once-per-file-state suppression through `reported` and `fileStateText` stays as it is. A refused file is not erased from `reported`, so it is named once until it changes.

In `readFolder`, I compute the description string once and reuse one byte vector across files. On a read problem I report and `continue`, so nothing from that file is added and the other files are still used. After a read problem `bytes` is cleared, so no stale data can leak into the next parse.

Tests should cover these cases. A fifo in a folder must not block the poll and must produce a single warning saying it is not a regular file. A file just over the ceiling must be refused with its size in the message, while one exactly at the ceiling is still read. PEM bundles with several certificates, single DER certificates, and CRLs in both forms must still yield every entry. A corrupt file must still carry the mbed TLS error text, and valid neighbours must keep loading throughout.